The editor can save a still picture of the town, but it cannot record the town at play as an animated GIF. Today that only happens on the command line, through brindlewick --export TOWN.json TOWN.gif. Left Control + G should start a recording from inside the editor without freezing the window. It should record either from the current moment of play or from the start of play, in which case the output must match the command line's byte for byte. The editor should show progress, allow cancelling, and report how the recording ended.

Today the editor's frame update, updateFrame, takes a const FrameInput, runs updateEditor, and then carries out what the resulting FrameEffects ask for: it writes a picture from the loaded textures, sets the clipboard, prints lines and traces, and returns the exit decision. The editor has nowhere to keep a long-running job, so a GIF has to come from the command-line export. The editor logic will probably produce a recording request (start with a path, overlay and a from-play choice, or cancel). The shell has to own the MovieRecording, because the recording needs the textures, and it has to feed the recording's state back to the editor.

I want the editor logic to stay pure, so news about the recording travels in the FrameInput. At the start of each frame I build a small report from app.recording. If there is no recording, the report is empty. If there is one, it carries the progress. If the recording has finished, I take the outcome, mark it as ended, note whether it was written (state Done), attach the path, turn Cancelled into "it was cancelled" or else use the outcome's problem, and reset the pointer. This means updateFrame takes its input by value so it can fill in input.recording. The header declaration changes to match, and EditorApp gains the unique_ptr and a recordingPath, since the outcome probably doesn't carry the path.

Encoding runs on the recording's own thread, but drawing the frames needs the GL context. So at the end of each updateFrame that does not end the program, I call advance(MovieRecording::EditorFrameBudget) to draw a frame's share of the work, after the effects have been applied and the traces printed. The trace also gets a recording line built from editor.recording and its progress. To start a recording, I use a default MovieSettings and, depending on the request, either copy editor.simulation as it is now or build a fresh Simulation(settings.seed). The fresh simulation is what keeps the file identical to the command line's. The textures go in as MoviePictures, and the format is Gif.

Cancelling has a race. Once the file is being moved into place, cancel() can arrive too late. So after calling cancel() I take the outcome, and I reset the pointer only if the state really is Cancelled. Otherwise I keep the recording, and the next frame's report says the file was written. A cancel with no recording under way does nothing. Unloading the pictures must drop the recording before the textures it draws from are freed, which cancels it and writes nothing, so unloadEditorPictures resets it first. The header comment notes this as well.

Tests should cover several things. A recording started from the start of play gives the same bytes as the command-line export of the saved town. The report reaches the editor one frame after the recording finishes, with the right written flag, path and problem text, and the pointer is cleared afterwards. A cancel before finishing reports "it was cancelled". A late cancel still reports the file as written. Unloading the pictures mid-recording leaves no file behind.